Numbering or checking an item that sits in a late cell of a large table is slow. Finding the cells that come before a given cell means walking every cell from the first one. Numbering near the end of a big table should stay cheap. It should also count a cell that is being edited in place by its editor's contents.

Today the only way to reach the cells before a given one is GetSubDocument, called with ltsdFirst and then repeatedly with ltsdNext until the target document turns up. For the last cell of a table that costs a pass over every earlier cell. Numbering is done as each table joins its document, so repeating the pass for each cell adds up to quadratic work. I'm adding a virtual VisitSubDocumentsBefore to the item base class. Its default does that same forward walk, collects the earlier documents, and calls visit on them nearest first. The table overrides it so it can find the cell's row and column directly and then step backwards through Cells in reading order.

In the table header I declare the override. I also add a searchRowHint_ member that remembers the row where the last search ended, since consecutive lookups usually land on that row or the next. A cell that is being edited has to be matched through CellContent. If the document belongs to no row, the override falls back to the base walk. Tests should check that the nearest-first order and the early stop when visit returns false match the default walk. They should also cover a cell under in-place edit and a stale hint after rows change.